Taking an undo snapshot is slow when the game folder holds a large saved map. Each time a step is recorded, every file's bytes are copied into the state, and the map is compared byte for byte with the last recorded copy, even when it has not changed since the last step. The map is often large, so this costs time and memory on every step. I want unchanged large files to be neither copied nor compared again. Undo and redo must keep restoring exactly the same bytes.

Today StateFiles maps a file name to an optional string. A missing file is nullopt. Record walks the state and compares each file's bytes with the copy held in last_. If they differ, or the name is new, it stores a fresh blob and copies the whole string into last_. Undo and Redo also copy every restored file's string into last_. The caller building the current state copies the saved map's bytes out of mapBytes on every step. So a large, unchanged map is copied on every step and compared in full each time. The copies and the comparison are where the time goes.

I'll make the bytes shared: FileBytes becomes a shared_ptr to a const string, and a null pointer means the file is absent. last_ keeps the shared pointer next to the blob name. Record then treats a file as unchanged when its pointer is the very one in last_, and falls back to a content compare only when the pointers differ. This keeps correctness for freshly built table bytes, which come as new pointers each time. Load hands back null for empty blobs and a new shared string for the rest. Undo and Redo store the restored pointers in last_ directly. Caching bytes on the caller's side is the other half of the fix. mapBytes needs to hold a shared pointer and hand out the same one while the file still matches what was read. Otherwise the pointer check never hits.

A test should cover several cases. Recording twice with the same pointer stores no new blob. Recording equal bytes under a different pointer also stores none. Changed bytes store a new blob. A missing file restores as null. After an undo, the restored pointer lets the next record skip the compare.